The converter can only rewrite comments into program files. It cannot follow a program the way a machine controller would. Users want to run a CNC program file through the command line and get three things: the tool moves as CSV, a summary (extents, lengths and estimated time) as a table or as JSON, and a check of the program. They also want to set the rapid rate and pick the RS274NGC or Fanuc dialect.

Today the parsed Options carry, besides the help and version flags, only the conversion settings: dictionary, space before comments, output path, input and output encodings, the file list and the missing-words flag. Nothing records a request to follow a program, so the entry point has no way to tell that it should interpret the files instead of converting them. I'm adding fields for the toolpath CSV path, summary, json format, rapid rate (default 5000 mm/min), check, and an optional dialect. I'm also adding a Follows() helper that is true when toolpath, summary or check is set. Format and dialect alone don't switch modes. They only modify a follow request, so giving them without one probably still means converting.

The parser needs a matching branch. It should accept --format table|json, require --rapid to be a positive number with no trailing junk, and allow --dialect to be only rs274ngc or fanuc. When no dialect is given, it is inferred per file type. The main entry point probably needs to dispatch on Follows(), and that still needs a look. Tests should pin the rejection messages, the 5000 default, that --format json sets json, and that Follows() stays false for --format alone.